Opening a raw DV file whose early frames are a tape dropout (frames left as zeros) goes wrong. The stream gets described from the damaged frames instead of the real one, so a 625-line PAL tape can come out as 525-line DV with the wrong picture size, codec type and rate. The file's sound can also be missed when it first appears a few frames in. A file like this should open as the DV it actually is, from its first good frame, and keep its sound track. Damaged captures are common, and they should still import correctly.

Today PlanDV calls avformat_find_stream_info with the context's default probing and then picks the best video stream and the best audio stream straight away. Probing reads well past the first frame. The reader and the decoder take a dropout's zeros for DV of another kind (525 lines) and keep the last kind they met. So if zeros follow the first frame within the probed span, they decide how the stream is described, and DVCodecType and the rate end up wrong. After probing, the code already rereads from the start to find the first video packet, and takes its position and size as the frame layout. That part is fine and stays as it is.

I will limit probing to the first frame by setting format->probesize to a tiny value (32) before avformat_find_stream_info. A larger probe would not be enough to skip zeroed frames, because the reader would still switch kinds when it met them later. But with so little read, the reader may not yet have created the audio stream, since it makes that stream from the first frame that actually carries sound. So I will move the audio lookup until after the first video packet is read. If no audio stream exists yet, I read further packets, up to a fixed number of frames (100, as a named constant), and stop at end of file or as soon as av_find_best_stream reports one. Only then do I take `a`. A file with no sound in that span plans video only, as it would with no audio at all.

One thing needs a look: the loop reuses `packet`, so whatever comes after that still reads from it or from the reader's position must not depend on the reader sitting just after the first frame. The frame's position and size are copied out before the loop, so they are safe. A test should open a raw PAL DV file whose frames just after the first are zeroed and check that it plans a 625-line codec type and rate and still gets its sound track. A file whose sound starts a few frames in should keep its sound as well.